The daemon has no way to report its own figures to a monitoring system. Operators cannot scrape request counts, outcomes and durations, robot-link state or loop health without reading logs. There should be a read-only command, getMetrics, that returns these figures in the Prometheus text format. Separately, health-check tests need a way to keep the request thread busy on demand in test builds only, so that a stalled loop can be simulated. Production builds must not expose that capability.

Today webgatedCommands builds the command table as a single literal in match order, with an access level on each row. Nothing in it exposes metrics. Elsewhere, Fcgi is gaining request metrics from the processor, a loop age, the open connection count, robot-link state and a reconnect count. A separate metricsText function, declared in MetricsPage.h, probably renders these. What is missing is a command that serves that text. I add getMetrics as a Reading row. It calls setRawResponse with a text/plain; version=0.0.4 content type, because the body is not JSON. It copies the std::string into a QByteArray and narrows the size to int.

For the health tests I want a command that holds the request thread, but only when WEBGATED_TEST_HOOKS is exactly "1". So I move the literal into commandRows and make webgatedCommands append the hook conditionally. That keeps commandRows as the fixed list, which tests could probably check, while the environment decides the extra row. The hook clamps "ms" to the range 0 to 60000. It sleeps in 10 ms steps and checks fcgi.isStopping() between steps, so a stopping daemon is not held back a full minute. A missing or non-integer param reads as 0, and the hook returns at once.

The appended row gives no access level. I still need to check which default that gives and how the access guard treats it. RequestMetrics is built from the table names, so the hook row is counted only when the hook is enabled. Tests should confirm that getMetrics returns Prometheus text with the right header. They should confirm that holdRequestThread is absent unless the variable is "1" and that it returns early on stop.